The book app always opens at its first page and waits for the reader, which makes it slow to check a single later page or to watch one play through by itself. I want to start the app on any page of the book by number and, separately, have it play on its own from launch. A page outside the book, or a malformed number, should be refused with a clear message naming the valid range. A bare option with no number should be refused too.

Today CommandLine::parse knows a few flags such as --demo, whose bad values give an error naming the known choices. It has nothing for choosing a starting page or for hands-free playback. I am adding a page field that defaults to 0, meaning "start normally", and an autoPlay flag that defaults to false. The page limit should not be a number picked by hand. I'll expose it as CommandLine::kLastPage and tie it in a test to KstStage::stage()->totalStageCount(). That way, if the book gains or loses pages, the check fails and the option's range follows the book. The range in the error text must come from that same constant, giving "1 to 18" for the current book.

Parsing the number needs care. A loose conversion such as atoi or stoi would accept "3a" as 3 and might read "" as 0, so I'll require the whole token to be decimal digits and within 1 to kLastPage. Otherwise the error is "--page needs a page of the book, 1 to 18, not \"…\"", quoting the raw text. "--page" as the last argument gets its own "--page needs a value". The tests should pin down several things. One is a good combination, "--page 18 --auto-play". Another is the defaults on a fresh CommandLine. The rest are the rejections: 0, 19, -1, 3a, the empty string, "nine", and 1e1, each with the exact message, plus the missing value. The app startup still needs a look so it honours both fields.